The momentum list works out which products have sold by grouping the whole sales table every time it is asked. That gets slow as the table grows. The server should keep this lookup cheap with an index and a mark of what has changed. The answer must stay exactly what the plain grouping gives. That includes loose rows: NULL or empty marketplaces, padded or lower-case keys, and ASINs stored as numbers, blobs or NULL. It must also hold after rows are added or deleted. A wrong or stale sold set would quietly reorder or drop products from the list.

Today the momentum route reads its inputs through SQL texts it keeps in the route file: the catalog facts, the snapshots and the watched products. The sold products come from grouping PlenkSalesDaily, and keys are normalised afterwards with trimmed_upper. I want the server schema to add an index on the sales table and a change mark kept by insert and delete triggers (PlenkSalesDailyChange_insert and PlenkSalesDailyChange_delete). That way the sold set can be kept current instead of rebuilt. The SQL texts move out of the route into the store layer as kMomentumFactsSql, kMomentumSnapshotsSql and kWatchedProductsSql, so the route and the schema draw on one definition. The schema statements themselves should be reachable as db::kServerSchemaStatements, so a test can apply them the way start-up does.

The risk is that the indexed path and the plain grouping disagree on the table's looser columns. The sales table has no declared type on asin, so an ASIN can be text, an integer or a blob. Marketplace can be NULL, empty, padded or lower-case. An index expression or a comparison that treats NULL, '' and text-versus-number differently from the grouping would add or lose products. So would one that differs from the later trimmed_upper normalisation. Rows whose cancelled count equals their units must not count as sold. A product split across ' US' and 'us' must still be one product. Deletes matter as much as inserts: a product whose only rows go away must leave the sold set.

I keep the plain grouping as the reference rather than writing a second hand-computed expectation. The claim is equivalence, and the grouping is what users saw before. Dropping the triggers probably makes the server fall back to the plain path. That gives me the reference answer from the same list call.

The test replaces PlenkSalesDaily with an index-free table that declares no type on asin or saleDate and fills it with the awkward rows. It takes the plain answer, then applies every schema statement, skipping ones that fail, as start-up does. It checks the kept answer equals the plain one, twice, so a second read from the kept state is covered too. Then it inserts rows with NULL, empty and lower-case padded marketplaces and deletes the 'No market' row. The kept answer must differ from before, so the test is not passing on a stale set, and must equal a fresh plain grouping.